The data-driven tests build their rows by chaining `<<` after `QTest::newRow`. The automatic formatter then wraps long rows in odd shapes: one value per line, or the name alone on one line with the values on the next. Rows that say the same kind of thing end up looking different, and a long expected address like the SRT feed URL is hard to line up with its inputs. I want each test row written as a single call listing its name and its values in column order, so rows read alike in every test file.

In `returnFeedAddress_data` each row is `QTest::newRow(name) << QStringList{server, stream id, passphrase} << keyLength << address`. The columns are declared as a `QStringList` form, an `int` keyLength and a `QString` address. Because the stream uses `<<`, clang-format breaks the lines wherever it likes. In "capital scheme gets a second" and "passphrase, key length 24" the name sits alone and the values hang below it. The "values encoded" row splits its expected address over two string literals. None of this changes what is tested, but it makes rows hard to compare. The other test files have the same problem and are being moved to the shared `testkit::row` helper, so this file should follow.

I turn each row into one `testkit::row(name, form, keyLength, address)` call, keeping the argument order the same as the `addColumn` order. Writing a local helper in this test would only duplicate the shared one. The helper is probably variadic and streams each argument into `QTest::newRow`, so the types must still match the columns exactly. The `QStringList{...}` stays explicit, the key lengths stay plain `int` literals (16 and 24), and the addresses are string literals that must end up as `QString`. I need to check that the helper converts `const char*` to `QString` the way `<<` did. Otherwise QTest will report a type mismatch at run time rather than compile time. The two adjacent literals in "values encoded" still join into one string, so the expected text stays the same, including the `%26`, `%2B`, `%20` and `%25` escapes.

The file also needs `testkit.h` included if it isn't already, and that include still needs a check. What the test should pin down stays the same: all five rows produce the same names and data as before, and `returnFeedAddress` gives the same results for each.